The settings struct still uses terse field names carried over from the old config keys, such as `act`, `power`, `hidWnd`, `disp`, `countdown` and `pri`. Code that reads them, tests included, is hard to follow without knowing the history. The fields should get descriptive names that say what each setting does. The stored config keys ("Act", "Power", "HidWnd" and the rest) must not change.

CSettings members are named after the persisted keys. `act` is what happens after a job finishes, `power` keeps the system from suspending, and `hidWnd` hides the main window while a job runs. In this test file the job runner cancel, deadline and session tests set `act`, `power` and `hidWnd` directly. A reader has to guess their meaning. I am renaming the fields to `afterDoneAction`, `keepSystemAwake` and `hideWindowDuringJob`, along with the rest: `keepDisplayOn`, `countdownBeforeAction`, `threadPriority`, `cutOutputFolder` and so on. The key strings are a separate concern. The settings panel's check table keeps "Disp", "Power", "HidWnd" beside the renamed member pointers, so existing config files still load.

A field rename breaks every reference at compile time, so the work is mostly mechanical. The CSettings definition, the panels, the after-done logic, the runner and every test that sets these fields all have to move together. The header include also moves from engine/tasks to app/jobs in at least one test, and the other includes probably need a look. Behaviour does not change. The existing tests already pin down the semantics, such as `afterDoneAction` 1 closing after the deadline and the session wrapping begin and end once. What the tests need to show is only that they compile and still pass with the new names.